The main window's first activation does its layout, the interactive login and the password-expiry warning directly inside the window class. Because of that, the ordering cannot be tested without a real login dialog. I want the first-activation sequence to live in the controller, with the login injectable, so a test can check that layout, login and warning happen in that order. The real application should keep behaving as it does now.

Today TWinMain::OnFirstActivate calls ctl_->LayOut(), then LoginInterativo(LoginDialog()), then ctl_->PasswordWarning(). Two of the three steps already live on TWinMainCtl, and the controller takes all its outside effects through THooks. The login is the odd one out: it is a window call with a modal dialog. A test driving the controller cannot reproduce the whole sequence. I move the sequence into a controller method, FirstActivate, that runs LayOut, then a new hooks_.login, then PasswordWarning. OnFirstActivate then just delegates. I could have kept the sequence in the window and only faked the dialog, but every other collaborator is already a hook. Following that pattern keeps the window thin and lets the existing test fixture cover it.

In the TWinMain constructor I fill hooks.login with a lambda calling LoginInterativo(LoginDialog()) if the caller left it empty, so production behaviour is unchanged. It has to be set before the hooks are moved into the controller. The test fixture sets login to record a "login" event. A new test should call FirstActivate with daysToWarn at 3 and check three things: a single login event, the caption, and exactly one warning box about the password expiring in 3 days. Separately I give area_ an object name, probably so tests can find it.